When the output glides have settled, the per-sample gain, power and EQ-input values are still written out for every sample of every chunk. The mixer and equaliser then read them one sample at a time even though every value is the same. At rest, each chunk should carry a single held value instead, and the consumers should know whether to step through the arrays or hold the first entry. The glide's results must not change.

Today OutputGlide::process fills power, wetGain and eqIn for all count samples, even when the glide is settled. The test that resets the glide and processes 8 samples expects every entry to equal the target. That is wasted work in the common case. TarvelDsp then offsets into those arrays by glideOffset, on the assumption that there is one value per sample. My plan is for process to return a step: 1 while it is gliding and 0 when the values are held, in which case only index 0 is written. A flag keeps the per-sample paths intact and lets WetPath's MixJob and the equaliser call index with offset times step. That is cheaper than running a separate constant-value code path through every kernel.

The callers have to change too. processBlock stores the returned step in run.glideStep. writeOutputs and processChunk scale glideOffset by that step and pass it on to the kernels. The chunk size is probably also worth tying to the oversampling factor through WetPath::chunkLength. The tests should pin down several things. While gliding, process returns 1. At rest it returns 0, writes index 0 with the held targets, and leaves index 1 untouched; I pre-fill it with -1 to prove that. The values passed in must stay unchanged at rest, for example gain staying 2.0. process must still leave the block's starting values to commit().